On block time steps every MPI rank runs the corrector for every active particle, so that part of the step gets no faster with more ranks. The work should be divided: each rank corrects its own share of the block, and afterwards every rank holds every particle's corrected state. Results must not depend on the rank count or on which rank corrected which particle. That includes the chosen steps and the external-field work booked in the energy balance, which must match a one-rank run.

Today the Integrator loops over active_ on every rank. It corrects each particle, runs the field step, interpolates, and picks the next block step, so every rank repeats all of that work. The integrator is moving to a per-rank share of the block (correct_block). Comm then needs a collective that fills in every other rank's records. This file has to implement that collective. The declared contract: data holds n records of `words` doubles, this rank has filled those of its share() range, and afterwards every rank holds every record as its owner wrote it.

The obvious choice is MPI_Allgatherv with per-rank counts and displacements, since the shares are uneven. I'm avoiding it. In a three-rank run, with a vote in flight, it delivered nothing to a rank whose share was empty, and the same pattern did not show the loss on its own. So I use a padded MPI_Allgather instead. Every rank sends a block sized to the largest share, (n + size − 1)/size records. I copy my share into a zeroed buffer, gather, and then copy back only each rank's real length to its place in data. The share bounds are computed with the same n·r/size formula share() probably uses; I still need to check that the two agree exactly. With one rank, or n of 0, the call returns early. The build without MPI gets an empty stub.

The edge cases are n smaller than the rank count (empty shares), uneven shares, and large n. A test should run the probe on 1 to 4 ranks and require every record to reach every rank. A second test should check that the external field's work matches between three ranks and one. That catches work booked only by the rank that corrected the particle.